Several tests and benchmarks each carry their own copy of the same setup code. The core search tests and the search-tab window tests both build a zeroed character record with the current version, a name, a player, culture, deity and occupation. The two copies have already drifted: the window tests also fill in edition, spell edition and birth month, and the core tests do not. The generation and batch benchmarks likewise each define their own preparation and scratch-folder helpers. I want one shared source for each piece of setup, so that a change to what counts as a valid saved character is made once and every suite agrees.

Today the search test file has a file-local `Character(name, culture, deity, player)` helper. It zeroes a `TCharacterRecord`, copies `Version` into `GeneratedVersion`, and sets the name, player, `Race = 1`, `Sex = 1`, culture, deity and `Occupation = 10`. The search-tab window test has its own `Put` that builds nearly the same record inline. That one takes its occupation from a fixture member and also sets `Edition`, `SpellEdition` and `BirthMonth` to 1. The two copies describe the same idea, a saved character that a search should find, but they are already different. Nothing stops them drifting further.

The fix is to pull the record factory into a test-support header that both suites include, with the name `SearchableCharacter`. Its arguments are name, culture, deity, an optional player and an optional occupation. The window test passes its occupation explicitly. In this file every call passes three or four arguments, so the occupation default has to keep the value this file relied on, which is 10. Otherwise the fixture's batch folder, "Human/Male/Scribe_Clerk- Sage/", may no longer line up with the records' occupation. I could have left each helper in place and only synced their fields. That keeps two definitions to maintain, though, and the point is to have one.

The shared factory will probably set the extra fields the window test needed: edition, spell edition and birth month. These tests then write slightly fuller records than before. That should be harmless, because the search and read paths check extension, file size and version, and the fields here stay the same. I still need to look at whether any assertion in this file compares whole records, or depends on those fields being zero. `AreReadQuietlyByExtensionSizeAndVersion` reads "Hal.VESK" back into a zeroed record, and I should confirm what it compares.

Some cases post-edit the factory's output. "Ewan" gets `Race = 2` so that it fails the attribute match. "Old Anna" gets `GeneratedVersion[3] = 2` so that it is counted but never matched. Both edits happen after construction, so they work the same with the new factory as long as it still writes the current `Version`. The skipped files stay as they are: "Anna.txt", the "short" file and the hidden ".Hidden.vesk". The "Gina" record with deity 0 under the catalogue layout is unchanged too. This file still calls `std::memset` on the read buffer, so its own includes stay. The window test no longer needs `<cstring>`.

The benchmarks have the same duplication. The generation benchmark's `PrepareGeneration` and `ScratchRoot` and the batch benchmark's `Prepare` and `Root` do nearly the same thing. They reset the config, addon rows and lock record, find Names.dat beside the program folder, and create a scratch directory under `VESK_BENCH_DIR` or the temp directory. I'll move them into a shared bench header and have the batch benchmark call `PrepareGeneration` and `ScratchRoot`. Its scratch folder names change as a result. That only matters for cleanup, not for what is measured. The batch benchmark no longer needs the Config, NameGenerator and AddonRows includes or `<cstdlib>` and `<cstring>` once those helpers are gone. I should check that the shared header pulls in what they need.

No new behaviour needs pinning down. The existing search expectations are the test: the same matches, skips and counts, and the same result order, should come back with the shared record. Both the search and window suites should pass unchanged apart from their setup, and both benchmarks should still build and run.